When a PDF worksheet cannot fit as many problems on a line as the user asked for, it quietly uses fewer, and the user is never told. Each page's lines are also laid out with one fixed number column and left offset, whatever the page holds. The writer should report the shortfall in a notice after the sheet is written. Each page's number column should be sized to that page's numbers, and its lines centred on the paper.

Today the PDF writer takes everything from the plan that PlanPdfPages builds once: the number column width, each slot's width and the line's left edge. WriteProblem places every problem from plan_.lineLeft and plan_.numberWidth, so a page of short numbers keeps the same wide column and offset as any other. Nothing records how many problems a line the user asked for. The plan's perLine can come out lower than settings.PerRow, and no one learns of it. I'll keep the asked count in asked_. I'll override Notices() to return a fewer-per-line notice when perLine falls below it. WriteSheet now returns that list alongside success. The planner now takes the whole settings instead of the row count, and that signature change needs a look.

For layout, I'll compute numberWidth_ in StartLine, on each page's first line, as the widest trimmed number among that page's problems. I'll derive lineLeft_ by centring LineWidth within UsableWidth, clamped at zero so an over-wide line still starts at the margin. WriteProblem will use those values and the plan's SlotWidth(numberWidth_). Tests should pin the notice appearing only when perLine < asked. They should check that a page of one-digit numbers gets a narrower column, and that its lines are centred.